The push button and the check/option box each carry their own copy of the same keyboard-navigation and focus-tracking behaviour. This covers arrow keys gated by the HabilitarCursor* properties, the Tab switch, Escape reaching the dialog, printable characters, and FocoAnterior/FocoSiguiente, which are only allowed at run time. The copies have already started to drift, and every fix has to be made twice. I want the two controls to share one implementation of this behaviour while keeping it exactly as it is today, including the property names and the design-time error.

BotonKora's event() is a switch over three event types. ShortcutOverride is accepted when NavegacionKora::teclaPropiaDeBoton claims the key. KeyPress goes to teclaAbajo, and KeyRelease goes to teclaArriba and is always reported as handled. In teclaAbajo, Tab either passes, when NavegacionKora::tabPasa allows it with habilitarTab_ and marcaTabPropio_, or emits KeyDown with VK_TAB. The four arrows call MoverFoco only when their habilitarCursor* flag is set, but they are consumed either way, and so is a code of 0. Escape calls caracter(27) and returns false so a dialog can still be cancelled. Any other printable text without BitCtrl goes to caracter. Focus in records SeguidorFoco::anterior() and focus out records QApplication::focusWidget(), with self replaced by null. FocoAnterior and FocoSiguiente check modoDiseno_ through exigirTiempoEjecucion. CasillaKora repeats almost all of this, including the same members, accessors and the same event switch.

NavegacionKora already holds the shared logic as free functions, but that is not enough. The state is duplicated as well: the five enable flags, marcaTabPropio_, conFoco_, modoDiseno_ and the two QPointer focus slots, together with their getters and setters. Free functions cannot own that state. I plan a plain, non-QObject mixin that both classes inherit next to QWidget, ControlConMnemonico and ControlKora, constructed with the widget's this. Making it a QWidget subclass would clash with the existing bases, and a second QObject in the hierarchy would break moc. The mixin owns the state and accessors. It provides eventoTeclado, tabPasa, flecha, restoDeTeclas, entrarFoco, salirFoco, reiniciarNavegacion, habilitarTodo and moverFoco, and it declares teclaAbajo, teclaArriba and caracter as pure virtuals that each control overrides. event() then reduces to eventoTeclado(e) || QWidget::event(e).

Behaviour has to match exactly. eventoTeclado must still return true for every KeyRelease. flecha must keep consuming disabled arrows and code 0. restoDeTeclas must keep Escape returning false after caracter(27) and keep the Ctrl filter on printable characters. reiniciarNavegacion must set conFoco_ from hasFocus() and clear the tab mark and both focus pointers, matching the old reiniciarTransitorio. The mixin stores a QWidget pointer handed in during construction, so its constructor must not call any virtuals. habilitarTodo only resets the flags the two controls share, so CasillaKora keeps HabilitarEnter and sets habilitarEnter_ itself.

Elsewhere in the code, CasillaKora's inline KeyRelease handling becomes a teclaArriba override, and it needs a caracter override that emits KeyPress. Both headers drop QPointer and the moved members, and they mark teclaAbajo, teclaArriba and caracter as override. The Q_PROPERTY declarations for HabilitarCursor*, HabilitarTab, FocoAnterior, FocoSiguiente and ConFoco must still resolve against the inherited accessors, and I need to check that moc accepts this. Whatever container code calls setModoDiseno, and the tests that call ConFoco or MarcaTabPropio, should keep working through the base, but I still need to look at them.

The navegacionkora.h include leaves the button's source file. The helpers it used now live behind the mixin, which probably calls NavegacionKora internally. I will check that nothing else in the file still uses it directly.

Tests should run against both controls. A disabled arrow must be swallowed without moving focus, and an enabled one must move it. Tab with HabilitarTab off must emit KeyDown(VK_TAB). Escape must reach a parent dialog's reject. Printable keys with Ctrl held must not reach caracter. FocoAnterior and FocoSiguiente must raise at design time and return handles at run time, with null when focus moves from or to the control itself. After reiniciar, ConFoco must match hasFocus, all flags must be true again, and the check box must keep HabilitarEnter set.